Loading a preset from the in-plugin preset browser currently lets the window size stored in that preset leak into the session, so the window can jump to another size. A browser load should keep the current window size and record it as the current setting, while still applying the preset's theme. Once the load is handled, nothing should be left pending and the plugin should not flag itself as modified.

The paint-time path that reconciles editor state with the processor's entries after a preset change is probably where this goes wrong. Entries such as Globals::pWindowWidth and Globals::pWindowHeight are restored along with everything else in the preset, so the next paint either resizes the editor to them or leaves them out of step with the real bounds. Theme handling needs the opposite rule: the preset's Globals::pThemeBtn value must win over whatever the toggle shows. I want the browser load through presetManager.loadPresetIntoProcessor to keep the window's size and write it back into the entries, but push the theme from the preset into themeToggle. Simply excluding the window entries from the saved state is tempting, but presets saved by other window sizes already hold them, and the theme rule has to be handled anyway, so I handle it where the load is applied. I still need to check how presetApplied is cleared and what sets redDotVisible, so this load isn't taken as a user edit.

The test needs a preset that differs from the live state on every point. I save it with width 999, height 1935 and theme 1, then switch the entry to theme 2, size the editor to 400 by 774 and turn the toggle on. After the load and one paint, it checks that the bounds stay at 400, the entries read 400 and 774, and the toggle is off. It also checks that presetApplied is back to 0 and redDotVisible is false.